When a tool needs to point at one of the 32 text slots in a run's configuration file, for example to report or edit a path, it has no way to learn which line of the file that slot is on. The loaded configuration should say where the slots begin, so that slot k can be located directly.

Today readRunConfig reads the numeric lists first (map bounds, grid node counts and the earlier ones) and then one line per text slot. It returns LoadedConfig with only runMode and auxUnitsDigit. How many lines the numeric part takes depends on how readList consumes records, so a caller cannot simply count. The reader knows exactly where it stands at the point where the slot loop begins. TextUnit now reports linesRead, so I can record linesRead() + 1 just before the loop as firstSlotLine. Slot k then sits on firstSlotLine + k - 1, because each slot is read with a single readLine.

The field uses std::size_t to match linesRead, which means the header needs <cstddef>. When the file is absent it defaults to 0, in the same way as the other fields, so callers can tell the two cases apart. A test should load a config and check that the file's line at firstSlotLine + k - 1 equals slot k, including a file whose last line has no final line feed. It should also check that the value is 0 when the file is missing.